When kolvane-calc is started with standard input, output or error already closed, the next file the program opens can take descriptor 0, 1 or 2. Output meant for stdout or stderr then goes into that file instead, and a read of stdin reads the wrong file. The program should not let its own files take over a closed standard stream. Writing to a closed stdout, or reading from a closed stdin, should be reported as an error and never treated as an empty stream. Separately, users want an `import` sub-command that turns a line's measured Hlog and QLN into a cable template and a noise template.

Right now main() builds the QCoreApplication straight away. After that, each command opens templates, input files and output files. On POSIX, open() hands back the lowest free descriptor, so if the parent closed 1, the first file we open becomes "stdout". Anything later sent to stdout, or warnings sent to stderr through fprintf, lands in that file and can corrupt it. QCoreApplication itself may open descriptors, so the check has to run before it is constructed. It must be the first statement in main().

For each of fd 0 to 2, I call fcntl(F_GETFD). If it returns -1 with errno EBADF, the descriptor is closed: I record that and open /dev/null in its place. Descriptor 0 gets O_RDONLY and the others get O_WRONLY. I go upward from 0, so every lower descriptor is already open and open() should return exactly fd. The dup2/close step covers the case where it somehow does not.

Filling the slot with /dev/null alone would hide the problem, because writes would silently vanish and stdin would look empty. So I keep a flag per stream and expose standardInputClosedAtStart() and standardOutputClosedAtStart(). I also add openStandardOutput(QFile&), which returns a RunFailed Failure naming the standard output when it was closed at start or when QFile cannot open it. The commands should use that helper instead of each opening stdout their own way. The qualify stdin path will need a matching check later. For now it only has a marked spot for it.

The same edit registers runImport in the command table, declared in cli.h. Its implementation lives elsewhere.

Tests should do the following:
- Run a command with `>&-` and expect the stdout error and exit status 1, with no file taking the output.
- Run with `2>&-` and check that output files stay intact.
- Run qualify with `-` and stdin closed, once that check is wired in.